The abandon-on-shutdown event that cancels updater exchanges lives inside the updater communication class. So the SDK lifecycle code has to reach into the updater layer to raise and clear it. Shutdown signalling should be a shared facility, separate from updater communication, that the lifecycle owns. Exchanges must still end promptly once Uninitialize begins.

Right now the updater communication file keeps a function-local static manual-reset event, AbandonEvent, created on first use. The static methods AbandonExchanges and AllowExchanges set and reset it. CompleteOverlapped waits on the operation event and this event together, and uses only one handle when the event is null. CommunicateToUpdaterService refuses to begin an exchange once the event is set. Uninitialize_Internal calls AbandonExchanges before it takes the gate, and Initialize calls AllowExchanges. That is the only reason the implementation file includes the updater header, and it means the updater class owns a process-wide lifecycle state that is not really about updaters.

I plan to move the event behind the shutdown signal that the lifecycle raises and clears. Its Event accessor will replace AbandonEvent at both wait sites. Raise and Clear will replace the two calls in Initialize and Uninitialize_Internal. The two static methods go away, and the header comment will describe the behaviour in terms of Uninitialize raising the signal and the next Initialize clearing it. The null-handle fallback has to keep working, so I need to check that Event can still return null and that a timeout alone then bounds the wait. A test should pin down three things: a pending read is cancelled once the signal is raised, a new exchange fails at once while the signal is raised, and exchanges work again after Clear.